When a temporary file is created next to a target in a shared folder, its name is claimed with an exclusive create. If another program has put a symbolic link under that name, the create should fail instead of following the link. That way the program never writes through a link it did not make.

CreateTempIn picks a random 12-hex-digit suffix and builds the name from the claim, or from UnclaimedTemporaryName when there is no claim. It then opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It retries on EEXIST or EINTR and gives up on any other errno. Exclusive creation already refuses an existing name, but I want to state plainly that the name is never followed as a link. Other file-creating paths in the project are being given O_NOFOLLOW, and this one should match.

The fix is to add O_NOFOLLOW to the open flags. I considered routing this through the stricter own-file opener that another file now gets, since it also checks with fstat and refuses hard links. Here that is more than needed: the file is brand new, and that helper skips the hard-link check when creating anyway. If the open now meets a symbolic link, it fails with EEXIST, so the loop retries with a new name instead of writing through it. That is the behaviour I want. A test should plant a symbolic link under a predictable temporary name and check that nothing is written through it.